When a document is committed again with nothing edited since the last write, the server skips the write. If the file was deleted or changed on disk in the meantime, that commit does nothing and the user's saved content is lost. Repeat commits should notice disk-side changes, rewriting a deleted file.

Today Commit returns early when the live document is Written, not Changed, and no overwriteVersion is given. It logs "nothing changed since it was written" at Traffic level. That short cut trusts the server's own state and never looks at the file. So a file removed or replaced outside the server stays that way after a repeat commit. I would rather not drop the short cut, because repeat commits are common. Instead I'll add one more condition: ask the file system whether the file is still what it last read or wrote. The base store has no such record, so it answers yes and keeps today's behaviour. The physical store compares against its recorded disk state. It answers no when it has no record or hits a store error, so the commit falls through to the normal path.

That path is where a deleted file gets written again, and a changed file probably gets the usual version check. A commit may wait a few times what the last write took, so in tests a commit may wait longer than before. Settle therefore has to run timers up to a larger bound, not just kDocumentPauseMs. Tests should pin down three things. A repeat commit on an untouched file writes nothing. One after deleting the file recreates it. One after an outside edit takes the normal, checked path and does not silently skip.